Exporting a large archive to the text form is slower than it should be. Most texts are plain ASCII that comes out unchanged, yet every byte is still looked up and written on its own, and the current code page is checked again for every text. I want export to move quickly through long stretches of bytes that are written as themselves, with exactly the same output as today. That includes pages that spell some ASCII byte differently, bytes that need escaping, and the escaped trailing space. Export time matters for big archives.

Right now putText calls spellings() for every text. spellings() compares the page's serial against the one its table was built for. Then, for each byte of a chunk of n bytes (at most what surely fits in the buffer), the loop looks up the Spelling, copies its four bytes and moves out by its length. For printable ASCII that is a table lookup, a four-byte copy and a one-byte advance per byte. That is the whole cost of exporting ordinary text. exportLength also calls spellings(), but only once for the whole archive.

The fix I want is to take plain bytes eight at a time. When the byte at i begins a run and at least eight bytes of the chunk remain, I load eight bytes as a word and store them to out unchanged. Then I advance both sides by the count of leading plain bytes in that word. The extra bytes written past the run are harmless because the next spelling overwrites them. There is always room: a chunk of n bytes has four bytes of space per byte, so eight bytes starting at i fit whenever n - i is at least eight. The first byte is known to be plain, so the run is at least one and the loop always moves forward. If fewer than eight bytes remain, the per-byte path handles them. This only works if every plain ASCII byte really is spelled as itself in the current page. While building the table I check that once. Only if it holds does each plain byte get marked as starting a run, and otherwise none do, so an unusual page quietly falls back to the old loop. I keep the table and the run marks together in one struct returned by spellings(). exportLength then reads the .of table.

I don't want to call spellings() per text anymore. The page does not change during an export, so the writer can hold a reference taken once as a member and putText can use it. The end-in-space check now takes the whole struct. I should also confirm that the escaped last space never falls inside a chunk the run path can copy as a plain space. How n and the trailing space interact needs a look.

For edge cases, I need to check which bytes count as plain. A run has to stop at the backslash, at control bytes, at 0x7F and at every high byte, whether the page maps that byte to a character written as UTF-8 or escapes it. The word helper has to agree exactly with the per-byte notion of plain. Texts shorter than eight bytes, and the tail of any chunk, must never take the wide path.

The test should put each kind of non-plain byte at every position among the first ten of a text: NUL, 0x1F, backslash, 0x7F, newline, 0x80, 0x81, 0xE9 and 0xFF. Plain bytes should surround it, and the run should end with the text itself. It should check the exact exported form, that import gives the text back, and that a short prefix key alongside it still works.